When an erase thread fails and the drive reports no sense data, its error line still appends a space plus whatever the sense decoder produces for empty sense. That makes the failure look drive-caused. The write thread already omits the sense text in that case. Erase and write error lines should format sense text the same way.

Today the write thread's error path builds its own buffer. It checks senseReported on the record's curSense and, only if a sense was reported, prefixes a space and calls SCS_GetStringFromSense. The erase path in endEraseWriter calls SCS_GetStringFromSense without any check, and its format string hard-codes a space before the text. So a failure with no drive sense still gets decoded sense text, which wrongly suggests the drive was the cause. Two copies of this logic have drifted apart, and that drift is the real problem.

I'll move it into one helper next to finishWriter in the shared writer code. senseSuffix returns an empty string when no sense was reported, and otherwise returns a space followed by the decoded text. The header needs <string>, and the SCS include moves into this file. The erase format string then drops its literal space to "Error %d%s". A test should pin two cases: an empty sense yields an empty suffix, and a reported sense yields exactly one leading space.